The map-initialisation test fills the map with bare creatures built by hand, not with the monsters the game really makes. It should use real enemies, so the check that only the player and the spawner survive a new map covers actual monsters.

Today the test builds three creatures with creature_new at (0,0), (31,20) and (89,39), sets their coordinates and puts each on its tile. These are bare records. They carry nothing a real enemy would carry, so a leak or a dangling link that only shows up with a real monster cannot surface here. I will place real enemies at the same three spots through the enemy module's placement helper and include enemies/enemy.h. I keep the spots because they cover two opposite corners and a tile beside the player at (30,20).

Some things still need a look. I need to confirm that the helper puts the enemy on exactly the tile it is given and links it into the creature ring the way the generator expects. It probably draws from rnd, which shifts the random stream before the item and path counts. Those counts are odds over many maps, so they should tolerate the shift, but I'll check. The test must still pin that only the player and the spawner stay afterwards. ASan then catches anything an enemy owns that clearing fails to free.